When a LandXML file is imported in the alignment window, the import's note goes unseen. That note gives the largest difference between each element's computed end point and the file's End. The user should see it in the window after the import, so they can judge how well the file's geometry closes.

Today AlignmentWindow::ImportLandXml calls ImportLandXmlIntoForm, which fills the form and returns nothing. The end-point difference note is built only inside RouteFromLandXml, and that path is probably the terminal one. So the window's import drops the note. The fix is to move the note's wording into a shared EndDifferenceNote(imported) that both paths use. ImportLandXmlIntoForm then returns its notes as a vector of strings, which leaves room for more notes later. Its declaration and comment change with it. I keep the existing wording, so the text is unchanged for the other caller.

In the window I collect the notes inside the existing try, so a refused file still returns false with its refusal shown. After a successful import I join the notes and show them with statusBar()->showMessage for 15000 ms. I choose the status bar over a dialog so it doesn't interrupt the user. The file now needs the QStatusBar include. A test should import a file exported from a small JD form and check three things. The form switches to elements, the element table is filled, and the status bar message contains "最大差".